A picture from disk is never drawn in the frame that first shows it, even a small one such as a QR code or a thumbnail. The frame shows the background, and the picture appears a frame period later. Small pictures should appear at once. Large files, including small files that expand to many pixels, should still decode off the UI thread.

Today Submit always hands a disk picture to the decoder thread. It then sets entry.pending and waits for OnDecoded, which records the result and calls m_onReady. So the frame that first shows the control draws nothing. Even a tiny PNG costs a round trip and a second frame. The decoder is adding a new path, DecodeIfSmall. It reads up to kAtOnceBytes, refuses headers past kAtOncePixels, and returns nullopt when the file cannot be read. That guards against a small deflate bomb. I want Submit to try this path first, but only when there is no known digest. A re-check of a known picture keeps its existing path through the decoder thread.

The result handling has to be shared, so I'm splitting it out of OnDecoded into a Take helper. Take sets the identity, content, picture or failure. OnDecoded keeps the m_onReady call and skips it when the result is unchanged. The small path calls no ready callback, because the caller draws the picture in that same frame. Submit also has to reset a stale pending flag before it returns early. The header comment needs a mention of this path. The tests should pin three things. A 60×60 PNG is drawn in the first PaintOnce. A 4096×4096 blank PNG stays pending. Pictures in the existing tests grow past the bound, so those tests still exercise the decoder thread.